Sprite trees that keep their quads between draws lose time when the whole tree moves every frame, as creatures on the move do. Every node then rewrites its kept quad on each recompose, and the draw copies those same quads again, so keeping them costs more than drawing directly. Such trees should stop paying for kept quads while they churn. They should go back to keeping quads once that stops paying, with no change to what gets drawn.

Today Sprite::recompose writes a node's kept quad whenever m_keptQuad is set. drawKept creates SpriteKeptQuads on the first draw and calls keepQuads only then, or when the batch it writes for changes. It then copies the shown quads into the batch. When a root moves every step, every node recomposes and writes its quad, and the copy comes on top of that. I want the kept quads to count how many were placed since the last draw. After a few draws in a row where every shown quad changed, the tree should rest for a stretch. While it rests, drawKept clears m_keptQuad across the tree and draws directly. When the rest ends, the quads are no longer current, so they must be rewritten in full before copying again.

In the header this needs two private helpers next to keepQuads. One is a count of the nodes below a root, used in place of reading m_definition->descendantCount inline. The other is a walk over the root and every node of its tree, which drawKept uses to clear m_keptQuad on each. I also move m_keptQuad and m_kept down beside m_worldColor, so they sit with the other state recompose touches. This probably helps locality, but the member order is a layout choice only, and I should confirm nothing depends on it. The new moving benchmark rows are what should show the gain. A test should pin down that drawn output is identical across a rest and the rewrite that follows it.